The overwrite tests never check a directory entry whose name already exists in the target as a regular file. The existing cases only put file entries on top of files, links and directories. For an archive holding `d/` and `d/x`, with a plain file `out/d` already there, I want the behaviour pinned down. Without `-o`, the run should report failure and leave the old file untouched. With `-o`, the file should give way to a directory carrying the entry's mode, and `d/x` should be extracted into it. While I'm in these tests, they should also move to the harness's shorter helper names.

Today `ExistingCase` drives the `ExistingNames` test. Each row prepares something at `out/f` before the run: an old file, a hard link to `outside/victim`, a symlink pointing outside, a dangling symlink, or a directory holding `keep`. The archive is always `fileEntry("f", "new", 0600)` plus `g`. So every row asks what happens when a file entry meets something already there. `DuplicateEntriesObeyTheSameRule` covers a repeated `d/` entry, but only where the earlier instance is itself a directory. No test has a directory entry land on an existing non-directory. That case matters because extraction has to create the directory and then write children beneath it. A stale file in that spot fails in a different way from a stale file at a leaf.

I considered adding a row to `kExisting`, but the table doesn't fit. Its entries and its checks are fixed around a leaf file: `fType` and `fContent` describe `out/f`, and `g` is the bystander. A directory case needs a different archive, `dirEntry("d/", 0750)` followed by `fileEntry("d/x", "x")`. It also needs different assertions: the exact directory mode and the child's contents. Widening the struct to carry its own entries and a child check would make every existing row noisier for the sake of one case. A small standalone test that loops over `overwrite` reads more plainly.

For the expectations, without `-o` the exit code should be 1 and `out/d` should still read "old". The child `d/x` cannot be created under a regular file either, so I won't assert anything more about it beyond the unchanged file. With `-o` the exit code should be 0. `modeOf(out/d)` should be exactly `S_IFDIR | 0750`, so the test checks both that a directory replaced the file and that the entry's permission bits were applied to the new directory, not some default. `d/x` should then read "x", which shows the directory is usable for later entries. Whether the program does all of this today still needs a look when I run the test. The test states the rule I want, not the current behaviour.

The harness is also being renamed. `Sandbox` becomes `Workspace`, `readWholeFile` becomes `readFile`, and the scratch-directory helper gets a shorter name. Because the class and the reader are used by every test file, the integrity, hostile-name and overwrite tests all have to switch over at the same time or the build breaks. In this file that means every `Sandbox box;`, the `prepare` signature in `ExistingCase`, the five prepare helpers, and each `readWholeFile` call, including those in the archive-and-program-name test.

Reformatting comes along with the renames. `hardLinkOutside` no longer fits on one line with the longer type name, so it wraps. The trailing comments on `fType` and `fContent` get realigned. None of this changes what the existing tests assert. Their checks on `outsideTarget()`, modes and exit codes stay as they are.

The new test should pin down three things: the exit code for each `-o` setting, that the pre-existing file survives without `-o`, and, with `-o`, both the full mode of the replacing directory and the extracted child's content.